A run's listeners only ever see aggregate counts: births and deaths since the last row, and the slot a scripted release filled. Nobody outside the tick can follow one animal through its life. There is no word when a run starts, no word of each animal as it enters the world by breeding, top-up or release, and no word of each death with its cause and tick. Anyone studying evolution needs these reports, tied to stable ids and parentage, and the parentage has to survive a checkpoint and resume.

Today a RunListener hears Released, Ticked, RowDue and Settled, and a SampleRow carries the census and a LifeTally of births and deaths since the last row. The tick reports lives only through a tally, so per-animal events never leave it. I want three more hooks: Began, with the RunState and RunPlan before anything else happens; Entered, with the world, slot and a BirthRecord; and Died, with the record of the animal that lived in that slot plus the cause and tick. Died runs before the slot is reused, so its values are still in the world. Listeners fans all three out to every listener, just as it does for the existing hooks. SampleRow also gains a pointer to the World so row outputs can look beyond the census.

I could fold births and deaths into RowDue, but that loses order, ids and ticks. Instead the tick reports into a small watcher interface. Tallying becomes the simplest watcher. A run-side keeper counts into since_row, enters each birth in run.pedigree to assign its id and parents, stamps born_at with the tick in progress, and calls the listener. A release sets the tick itself, since it happens between ticks. Reporting must not change a world value or a draw, so watched and unwatched runs stay identical.

The pedigree is run state, so the checkpoint has to write and read it: the entered count, then one record per slot, which means adding Double to the writer and reader and growing StateSize. Reading should reject impossible records, such as an unknown origin, an id beyond entered, a born_at past ticks_run, or a bred animal missing a parent. Tests should check that a resumed run gives the same events and ids as an unbroken one, and that a corrupt pedigree is refused.